Error messages in the root setup, parameter save/load, image building and file-loading code each end with an embedded newline. Ordinary progress output keeps its own line endings. The error lines need to be bare message text: one message per call, with no trailing line break, so that whatever writes them decides how a line ends. Today the captured error log carries stray newline characters, and its expected strings have to repeat them. Every error report, including the one for a too-short block size, should follow the same convention. The wording of each message stays exactly as it is.

Right now every failure branch in make_objects, and the length check in make_paths, writes an error built from STDIO_ERR("Root_alloc") plus a literal. That literal ends in "\n", whether it goes through StdIo_printf (the path_program length check, with n_path) or StdIo_puts (the DbTerm_alloc, Uart_init, Co3964_init and Rmc_init_as_master failures). make_objects deliberately keeps going after a failure, so one bad start can emit up to four such lines in a row. The root tests assert them call by call through log.calls() and as a whole through log.text(), and each expected string currently carries that trailing newline.

The cause is a mixed convention. Error text carries its own line ending, and StdIo_puts is probably line-oriented as well, so lines can end up double-terminated and the messages are awkward to compare. I am changing the error messages only. Progress output such as "loading data from file <%s>\r\n" and "loaded %d records\n" is not error reporting, and I leave its endings alone. The alternative of stripping the newline inside the output routines would touch every caller, progress lines included, and change more behaviour than this needs.

The same edit has to be made wherever error text is written this way. That means Root_param_save, Root_param_load, Root_save and Root_load, the set and image builders with their build_p_vm_from_p_set checks, compress_into, send_partition and send_file. It also covers log_bad_block, which spells out "error - " __FILE__ by hand instead of using STDIO_ERR but is still an error line. I still need to confirm that the sink behind StdIo_puts and StdIo_printf ends error lines itself, so nothing runs together on a real console. The wording of each message, including the long Co3964_init call text split over several literals, stays identical apart from the final character.

The test expectations drop the trailing "\n" for the four make_objects messages and for the "(n_path=245)" message. The tests should still pin the order and the count of the four messages. They should also pin that DbTerm_alloc is never reached when the path is too long, and that later steps receive the null left by an earlier failure, so the cleanup cannot hide a change in control flow.